The scatter plot and histogram panel keeps its arithmetic inside the widget code. That covers axis scaling and degenerate ranges, shape selection of points, the regression line, and class counting with the class-count clamp. None of it can be tested without the UI. It should become plain, testable logic, with the panel behaving exactly as before.

Today PanneauNuage does the math itself. Trace_Nuage widens equal min/max axes, computes EchelleX/EchelleY as 750 over the range, and stores origineX_/origineY_ for later. Extraire rebuilds the data-to-screen mapping around 150, and it works out rectangle bounds by hand. Dans_forme tests circle and ellipse membership in pixel units. Exec_Hist and Text1histo_Change clamp the class count to 2..ClassesMax, and Exec_Hist bins each checked column. The constant-column case gets a unit range there. The logic is tangled with Surface and the checkboxes, so nothing pins it down.

I'll have the header hold a scale object in place of the two origin doubles. Dans_forme becomes a method that only describes the current selection: the shape from Option1, the first click, the pointer, and the pixel factors. The pure code then decides which points fall inside. ClassesMax comes from the histogram logic so the table size and the clamp agree. Tests should fix these cases: equal positive versus non-positive axis values, a zero-width ellipse selecting nothing, rectangle bounds mirrored around the first click, class index clamping at both ends, and the text corrections for values below 2 or above the maximum.